The console flasher can only drive one port per run. On a production line we want to flash several boards at once by naming several ports on the command line. The output then has to stay readable. Off a terminal, such as a log or a CI pipe, every line a port writes should be tagged with that port, so the interleaved lines can be told apart. On a terminal, each port should get one status line that updates in place and is only redrawn when something on it changed. Without this, parallel output is an unreadable jumble.

Today a console window is built from an output file and a terminal flag. Pump drains the queued writes the worker made. It prints status texts as lines, redraws one progress bar in place on a terminal, and otherwise prints plain progress lines every 10 %. That fits a single download. With several ports each running its own job, two windows writing to the same stream would interleave bars and lines. On a terminal the escape sequences of one port's bar would also overwrite another port's bar.

I want to keep one window per port and change only what each one writes. Off a terminal a window takes a line prefix such as "COM3: " and puts it in front of every line it writes, including lines printed directly through PrintLine. I need a line-start flag so that a text written in pieces does not get the prefix in its middle. On a terminal a port's window writes nothing at all: it is built with a null output and only keeps what it was shown (Text, ProgressPos, and a new Seconds). A separate board then composes one summary line per port and draws them together. That seems cleaner than a per-window cursor-addressing scheme, because only one object owns the cursor.

The board's drawing has to handle a few cases. The first draw writes each line as "\r\033[K" plus the text plus a newline. A repeated draw with identical lines writes nothing. A changed draw moves the cursor up by the number of lines ("\033[2A" for two) and rewrites them all. The null-output window must still accept Pump and Finish without touching a stream. Pump should still report whether something new came, and the status and position should remain readable afterwards.

The tests should pin down these points. The first is the exact prefixed transcript of a played run followed by a PrintLine, with "COM3: " on every line. The second is that a null-output window reports a pump, then ends with "다운로드 완료!" and position 100. The third is the board's exact byte output into a memory stream across three draws, the middle one unchanged. Elsewhere, argument parsing has to accept several ports plus --record and --report. The summary needs per-port entries and the chip UID.